The file menu has no entry for viewing or editing the project's own properties, so the user cannot reach them from the menu bar. A "project properties" command is wanted in the file menu, placed with the site open and save commands. The menu test should expect it there.

Right now the test for the main window's menus, TestFenetre::menus, expects the first menu to hold open, save, save as, then a separator, export diagram and print, another separator, import and export horizon, a separator, and quit. Nothing in that menu lets the user reach the project's properties. The new action belongs to the project, so I put it in the group with opening and saving the site, right after actionEnregistrer_le_site_sous and before the first separator. Putting it in a separate group, or in the edit menu beside undo and redo, would split it from the other project-level commands.

The window's form file probably needs the new actionProprietes_du_projet action, and it has to be inserted into the file menu at that exact spot. The test compares the full ordered list of object names, separators included. So it pins down both that the action exists and where it sits. The edit menu expectations and the redo shortcuts stay as they are. The dialog the action opens will need its own wiring and likely its own tests.